The point-file fuzz target checks only the tool point-file reader. The chain tool's list rows are parsed from text too, through a field split and a SIMA point record, and nothing exercises that parsing with arbitrary bytes. Extend the fuzz target so any input also goes through that row parsing. Every field must stay inside the row, and the point record must always come out well-formed.

The fuzz target writes the input to a file and reads it with the tool point-file reader. It checks that names are 16 bytes without commas, that coordinates are finite, that the count matches and stays within the limit, and that the carried text is empty for APA or starts with a line end for SIMA. Then it deletes the file. The chain tool builds list rows from read points and later re-parses each row. That parsing splits comma fields and builds a SIMA "A01" record, and arbitrary text can reach it, so the bytes the fuzzer already has are a cheap second input for it. Feeding the same buffer as a row avoids a separate target and keeps a single corpus.

After the existing checks, I view the bytes as a string_view row and ask chainRowField for fields 1 through 10. Each result has to be empty, or its data has to lie within the row's bounds, so a bad offset shows up under the sanitizer builds as well. I then call chainSimaPoint with ordinal "1". The direction is Inverse when the input is APA and Forward otherwise, which covers both paths. The result must start with "A01,1,". The new headers chain_report.h and chain_rows.h need to be included, and the header comment needs a sentence describing the extra check.